The Client session class carries the server cursor, window icons and bell state directly, as raw members, with the handlers spread across cursor.cpp and bell.cpp as Client methods. This makes Client larger than it needs to be. It also makes cursor and bell behaviour testable only by building a whole session and poking at its fields. The bell test even lives among the keyboard tests. I want cursors/icons and bells to be self-contained pieces that the session owns and forwards packets to. Behaviour toward the server and windows must stay the same.

Today Client holds a shared_ptr to the current CustomCursor, a shared_ptr<Bell>, and a shared atomic counter of bells whose threads have not finished. Client::handle_cursor_data, handle_cursor_default, handle_window_icon and reset_cursors are defined in cursor.cpp. They reach straight into `windows` and `scale`. The bell handler lives in bell.cpp. So the cursor code depends on client.h and on how the window records are laid out.

I'll move the cursor state into a CursorsAndIcons object that only sees what it needs through a CursorsLink. The link carries a scale getter, an each_window visitor and a find_window lookup. Client builds that link from lambdas over `scale` and `windows`, and find_window returns null for an unknown wid. The handler methods stay on Client because the dispatch table probably still points at them. They become one-line forwards and simply ignore the loop argument. I'm choosing a narrow link of std::functions over passing Client& so that cursor.cpp no longer includes client.h and can be tested with fake windows. The bell counter and Bell pointer go into a BellForwarding member from the new bell.h. Its exact interface and concurrency handling still need checking there.

One thing to keep: today a failed set_custom_cursor on one window is only logged, and the cursor is still stored. The new code should store cursor_ first and then show it per window with the same debug log. Anything that read `client->cursor` or `client->bell` needs updating. That includes window creation, which should call show_current on a new window, and the keyboard test file, whose bell tests (tone rules such as 800 Hz/100 ms defaults and the 5000 ms cap, and the cap on concurrent ringing bells) move to their own test. Tests should pin down three things: an empty encoding resets every window to the default arrow, a decoded PNG is scaled by the link's scale, and a window created later picks up the current cursor.